The general Zernike synthesis, the path that handles records above the fast kernels' limit, is slow for low-order records. For every pixel it evaluates the full set of terms and then sums only the first n, so a 4- or 9-term record costs about as much per pixel as a 37-term one. Per-pixel cost should follow the record's term count. The terms that are used must come out bit-for-bit identical to what is produced today, so synthesis results do not change. The fit path's block update should keep producing every term.

Right now `zn_terms_at` takes ρ and the cosine and sine of the angle and hands terms 1 through 36 to a callback, one at a time. It builds each group from intermediates of the group before it: c2 and s2, then r3, then r4, c4 and s4, then r5. `zn_update` calls it to fill a whole block, and the general synthesis calls it once per pixel into a local z array. The synthesis loop then sums only `coefs->coef[k] * z[k]` for k below n. Every term from n upward is computed and thrown away, and with a small n that is most of the work.

One option is to pass n in and test it before each term. That puts a runtime branch inside the innermost per-pixel loop. It would also need the intermediates to be guarded in the same way, which makes the function harder to read. I will make the count a template parameter, NT, and add an `if constexpr` early return at the end of each group: after term 3, 8, 15, 24 and 35. Those group ends are the only places where stopping makes sense, because later terms reuse values built earlier in the same group. A `static_assert` limits NT to 4, 9, 16, 25, 36 or ZN_MAX_TERMS. The code that runs before each return is exactly what runs today, so the leading terms keep the same operations in the same order and therefore the same bits. `zn_update` asks for `ZN_MAX_TERMS` and behaves as it does now.

On the synthesis side, the choice of instantiation should happen once per call, not once per pixel. The other file will get small non-template wrappers for each count, plus a table indexed by order through `zn_terms_to_order(n)`. The loop then makes one indirect call per pixel. Compared with the time saved on the skipped terms, the cost of that call should be small.

There is one edge case. The lowest order has three terms, and no group ends at three, so that order shares the 4-count evaluator and also writes term 3. This does no harm: z has room for `ZN_MAX_TERMS` entries, z[0] is set to 1 by the caller, and the sum stops at n. Each evaluator must touch only terms 1 through its count minus one. Leaving z[0] alone matters because the caller sets it once outside the loop. The lambda form stays for `zn_update`, where it writes into the block's rows.

Tests should check two things. First, every entry of the evaluator table writes exactly terms 1 to max(n, 4) − 1 and leaves the rest of z untouched; filling z with a sentinel such as 999 before the call makes that easy to see. Second, the values written equal those from the full evaluation at the same point, bit for bit. Existing general-synthesis results should stay unchanged across orders, and I'd like to confirm that coverage reaches a record with fewer than 37 terms.